In the hourly data window, the delimiter prompt runs past the panel's right edge, so part of it is cut off. The prompt and every field should show whole in both the comma and column layouts. This must hold for sigma methods and solar radiation, in either font.

When the hourly data window is opened, the delimiter prompt is wider than its panel, so the text is clipped on the right. Switching between CommaOpt and ColOPt changes which fields show, so any field could also end up cramped or overlapping, depending on layout and method. The fix belongs in the window's layout, probably by widening or wrapping the prompt's area or moving the panel edge. I still need to check how that form sizes its controls.

For the test, I'll reuse the existing StarLayoutTest pattern, parameterised over the fixed-width and sans fonts. For each of SigmaAbutt and SrdtButt, it opens the window with openHourly on the site.y fixture and asserts the result isn't null. It then clicks each delimiter option and runs expectLaidOut. A SCOPED_TRACE naming the method and option makes any failure show which case broke. That pins down the prompt being whole in all four combinations under both fonts.